The AutoDesign tests barely cover the fresh-UI switch. They call SetFreshUI(false) once and check that FreshUI() reads false. Nothing checks that layout happens only in a development run and only when asked. The bill window test also captures only its first page. I want tests that pin the fresh-UI behaviour and screenshots of every bill page, so layout regressions are caught.

Right now the errors test ends by calling SetFreshUI(false) and checking FreshUI() is false. The comment says SetFreshUI lays out only in a development run, but nothing checks that. I want to cover all the combinations on the same window. Outside development, SetFreshUI(true) must not create the DBTitle control. With InDevelopmentEnv set, SetFreshUI(false) must still create nothing. With InDevelopmentEnv set, SetFreshUI(true) must produce a QLineEdit named DBTitle. First I delete the wrongly typed lblTitle control used for the error case. It probably blocks AutoCreateCtrls, and DBTitle is probably derived from that label's name, so it has to go. InDevelopmentEnv is a global that other tests may depend on, so I reset it to false before the final assertion runs. That way a failing expectation cannot leave it set. Its declaration probably lives in settings/ZSession.h, which the test file needs to include. FreshUI() should still read false at the end.

For the bill window, the test currently saves only the fund page as layout_bill_head. I'll also switch to the self and memo pages and save layout_bill_self and layout_bill_memo. That gives a visual record of each page before the resize checks run. The existing assertions stay untouched.